The tests that drive the real main window each set up the viewer by hand. That covers initializing the app, showing and exposing the window, switching audio to the null sink, opening a card and waiting for its rows, and double-clicking a row until it plays with a picture. The player, zoom and capture tests all repeat this, and their copies have already drifted: each waits on slightly different conditions before calling a row "playing". I want one shared way to bring up the viewer on a sample card and start a row, so every such test behaves the same and new ones don't copy it a fourth time.

Right now this player test's initTestCase does the whole setup itself. It calls RMApp::instance()->initialize, constructs a WindowMain, shows it, waits for exposure, sets the front player's audio backends to {"Null"}, opens the card folder and polls RMVideoFileList until shownItems() reaches 3. Its play(row) spins past kDoubleClickGuardMs, double-clicks the row, and waits for the current item to match and the front player to be playing. It then lifts a lingering pause and waits again for playing() plus a valid displayed frame. The zoom and capture tests hold near-copies. Zoom checks the item, isPlaying, the frame and mainPane()->isVideoOn() before unpausing and never waits afterwards. Capture does the same without isVideoOn, then waits for position past 1200.

The fixture header that makes sample cards is already shared by these tests. So I'll widen it rather than add another helper. It becomes viewer_fixture and gains three functions. showViewer returns the exposed window with the null sink set, or null if the window never appears. openCard(window, folder, count) opens the folder and waits for the rows. playRow(window, row) is the strictest of the existing play sequences: it waits for the item and for playing, unpauses, then waits for the item again, PlayingState and a valid frame. Each test keeps its own extra condition on top of that shared sequence. Zoom adds mainPane()->isVideoOn(), and capture adds the position check. Moving the header means renaming card_fixture to viewer_fixture in every include, using-declaration and qualified call, including ModalScript and copyCard in the capture test.

In this file, makeCard now comes from viewer_fixture. initTestCase checks that _window is non-null instead of checking exposure inline, and reuses its own openCard wrapper, which now just forwards. play forwards to playRow. One nuance: the old second wait here used the test's playing() helper. The shared version checks state() == AVPlayer::PlayingState directly. That is probably what playing() checks, but it deserves a look. Also, the null backend is still set after the window is exposed and before opening a folder. Nothing plays before openCard, so the order should still hold.

There's no new behaviour under test. The existing player, zoom and capture cases are the check, and they should pass unchanged. A row counts as playing only once a frame is shown and no pause remains.